When the program is closed without tidying up, for example after a crash or a kill, the temporary folders holding report tables stay on disk and pile up from run to run. On the next start these leftovers should be cleared away, without disturbing another copy that is still running.

Reports now join the Print and Print Preview choosers through the module report host. Each report builds its tables in a folder of its own. If a run ends without closing those tables, nothing removes the folder, so stale ones collect over time. The natural place to clean up is startup in CBrinevane::InitApplication. The cleanup itself, report::RemoveDeadReportFolders, lives in the report engine's ReportFiles code. I call it right after m_instance->Acquire() succeeds, so a second start that only signals raiseRequested and returns false never touches the disk.

I put the call there rather than at shutdown because shutdown is exactly the path that fails in a crash. The word "dead" matters. The routine should probably tell folders whose owning process is gone apart from live ones, and I still need to check that it does. Even with single-instance locking, another program's run could still own a folder. A test should leave a folder with no live owner, which startup removes, next to one whose owner is still alive, which it keeps.